The recovery window can only be browsed one folder at a time. There is no way to find a file by name across the whole volume, or to narrow the list by state, condition, type, size or date. Columns cannot be sorted. Nothing says how much of a deleted file's data is left. The volume's own metadata files clutter the list. I want a search box and filters that list matches from every folder with their paths, and with counts in the tree. I also want natural sorting, a condition column and preview note, and a remembered "show system files" choice. Save should handle all matches and offer an optional report.

The window test today pins a file list with four columns ("File Name", "Creation Time", "Type", "Size") and a menu bar of "Recovery" and "Help". Those expectations have to move along with the feature. The list gains "Condition" and "Path" columns, and a "View" menu sits between the other two. Path is meaningful only while a filter spans many folders, so the basic layout test should also assert that the column starts hidden.

The core behaviour I want to pin down is search. Plain words match anywhere in a name, case-insensitively, in every folder. A pattern such as "*.CSV" is taken as a wildcard pattern. Rather than hard-code counts, I derive the expected set from the partition manifest by matching each path's last segment. I then compare it to what the list shows, rebuilding each full path from the Path and name columns and treating "/" as the root. The tree should show match counts, for example "My Computer (N)", "Many (120)" and "Trash Folder (1)", while Docs shows no count. Clicking a folder narrows the matches to those below it. The clear button must restore plain browsing of the same folder and drop the counts. The other filters (state, minimum size written as "1K") need a check against the manifest as well: deleted files of at least 1024 bytes.

Sorting needs a small image whose names expose the difference between natural and plain text order: page1, Page2, page9, page10, page20, and a name with a space. I still need to check that the sort_names fixture exists with exactly those files. The test should cover several points. Catalogue order holds until a header is clicked, and a second click reverses it. Sorting by size is stable, and the order carries over to the next folder. The selection follows its file when rows move, and the tree keeps the volume's order. For condition I can set states directly on the shown result. Each of Intact, PartlyOverwritten (with its byte count), Overwritten and Unknown then gets its own text, tooltip, icon and distinct colour. The preview header wording comes from DeletedFileNote. A live file gets no note, and live rows sort before deleted ones.

System files are hidden by default. The test checks that $MFT and $Extend disappear from the list and the tree and are not counted in searches. The menu action and the checkbox must stay in sync. When the folder selected in the tree is hidden, selection falls back to the root. The choice persists across reopening through user settings. A whole-volume save must leave out any file whose name starts with '$'.

Saving with nothing checked while filtering should ask "Save all 8 files that match the filter" and then open the folder dialog. The dialog's new report checkbox is on by default. I turn it off in the test and confirm that LastSaveWantedReport reflects the choice and that the next dialog remembers it. The written files must be exactly the /Frag/Holes entries. Hashes are compared only for intact ones, since the overwritten deleted files hold other data.

Accessibility belongs in the tests too. Every filter control needs an object name, an accessible name and an accessible description. Ctrl+F and Alt+I must reach the search box, and Tab must move to the filters button and then the clear button. An unreadable date like "yesterday" must be marked with a "Not a date" tooltip and ignored, not guessed at. A valid future date filters everything out. The test file also needs QCheckBox, QComboBox, QHeaderView, QIcon and QToolButton includes.